When two or more curves step at the same frequency with different numbers of points there, for example one with two points and another with three, the resampled values do not line up sensibly. Today the shared key repeats as often as the longest step, and each curve gives its points in turn. So the second repetition pairs one curve's top with another curve's middle point. I want each repetition of a step key to mean the same relative position on every stepping curve's ramp, so that values compared key by key across curves are taken at matching places on their steps.

Today `frequencyKeys` with curves returns plain floats. It collects the curves' steps as pairs of key and point count, then emits each step key `nTimes`, which is the largest count among the curves stepping there. `resampleOntoKeys` walks those floats with `CResampleWalk::valueAt`, and the walk answers a repeated key with the curve's points in turn. That works for one curve, or for curves whose steps have the same length. With mixed lengths it breaks: position k among the repeats means "k-th point" for every curve, so a two-point step and a three-point step disagree about what the middle repetition is. A float alone cannot carry that information, and that is the root cause.

So each key has to carry its share of the step's ramp. I'll return `ResampleKey` values: the key plus a share. The shares at a step key come from `rampShares` over the run lengths of all curves stepping there. By its contract that gives 0 and 1 for runs of two, and 0, 1/2 and 1 when a run of three is among them. Keys where nothing steps get an empty share, which reads as the foot of a step. Simply repeating by the longest run and letting the walk map index to point stays index-based and cannot be fixed from the walk's side, so I'm not taking that route. The early return for no steps goes away, since every key now needs wrapping anyway.

Several other places have to change with this. `resampleOntoKeys` takes the new key type and passes it whole to `valueAt`. `resampleOntoUnion` still needs plain frequencies, so it copies `fKey` out, which is fine because a key equals its frequency on linear axes. Callers of `checkResampleCurve` need `front().fKey`. In the tests, the single-curve run of three must still give key values 1, 1.5, 2, 2, 2, 2.5, 3 and values 1, 3, 5, 7, 4, 3, 2. The test that checked repetition by the longest step should be replaced. Its replacement should pin down the shares emitted for mixed run lengths, and that a shorter run reads its ramp at the matching shares.